The message boxes in the Qt app always show their captions, texts and buttons in Chinese. The texts come straight from callers, and the buttons are hard-coded to 确定, 是(&Y), 否(&N) and 取消. Everything else in the interface is moving to the chosen interface language, so these dialogs stand out as untranslated. They should show the caption, the message and the button labels in the current interface language. Prompts and warnings matter most, because users must be able to read them before they answer.

Right now QtMessageSink::show and ask turn the caption and text into QStrings with QString::fromStdString, so whatever string a caller passes goes to the QMessageBox untouched. The Ok, Yes, No and Cancel labels are QStringLiteral Chinese literals. Other code is being switched to the i18n helpers in i18n/Translation.h: message constants get marked with UI_TEXT and are converted with i18n::uiMessage, and fixed labels go through i18n::uiText. This sink is where those marked messages finally reach the screen, so it has to translate them too. Otherwise, marking them at the call sites does nothing. The sink receives plain std::string values, so I'll use uiMessage for caption and text, since it presumably handles runtime strings, including ones already built with fillTemplate. For the fixed button labels, uiText fits.

The button labels keep their &Y and &N mnemonics inside the source strings, so the translations can supply their own accelerators. The icon mapping, the default button and the Cancel escape behaviour stay as they are. A test should check that with a non-Chinese language active, the caption, the text and each button label come out translated. With the default language, the output should match today's strings exactly. ask should still map Yes, No and Cancel to the right Answer.